The data layer keeps all of its headers in one flat folder, which makes it hard to see what belongs together. Group the headers into topic subfolders: base, host, ranking, text, store, telemetry and so on. Every file that includes them, including this upload file, tests, bench and fuzz code, should keep building.

Today this file pulls six headers straight from the flat data folder: data_context, debug_log, endpoints, main_window_link, path_text and settings_store. They are being sorted into topic folders. debug_log goes to base. data_context, main_window_link and settings_store go to host. endpoints goes to ranking. path_text goes to text. Nothing in the file's code needs to change, only the include paths. I could leave forwarding headers at the old locations to keep old paths working, but that keeps the flat layout alive and invites new code to use it. So I am updating every includer in one sweep instead.

I'll re-sort the include block alphabetically by the new paths, so debug_log now comes first. The laps and platform includes stay as they are. The same update has to be made in the test support, bench, fuzz and analysis files, and the demo vehicle header moves under tools. Any include still using an old path should fail to build. A clean full build of all targets, tests and fuzzers included, is what confirms the move.